When a history line holds more than seven numbers in a row, such as a date and a bonus next to the seven, the reader quietly takes the first seven as the draw. That can be the wrong seven, and nobody finds out. The user should be told on stderr, and a bonus field named with --bonus-column should never be taken as one of the seven.

Today find_draw walks the tokens and stops at the seventh number of the first run. Besides tokens outside 1..N, only the counter field breaks a run. The bonus field is not excluded from that search, so on "2022-01-04,31,5,8,9,17,29,32,37" with the bonus in field 2, the bonus 31 becomes part of the draw and 37 is dropped. Nothing reports this. I will let bonus_field break runs just as counter_field does. I will also keep walking one token past the seventh, so find_draw can tell whether an eighth number in 1..N follows. That flag goes out through an optional pointer on read_draw, so other callers keep working. parse_history then counts such lines in History and keeps the first line number.

The note is emitted once per file, not once per line, so a long file does not flood stderr. It names the first line, gives the count, and points to --history-columns and --bonus-column. Skipped-line notes and this note belong together, so I am moving them into note_history. Edge cases: a non-number right after the seventh, like "x", means no longer run. Explicit columns never set the flag. The test should pin down which seven are taken, with and without --bonus-column, the count over several lines, the first line number, and the case where "x" follows the seventh.